TensorGraph has two graph walks that are copies of each other. One marks the kept nodes that reach a set of targets by following predecessors. The other marks the kept nodes fed from the fed values by following successors. Only the start nodes and the direction differ. Because the two copies can drift apart, a fix to one, such as how unkept nodes are skipped, may never reach the other. I want one walk shared by both, with each caller's results exactly as they are today.

Today `reaching` builds a stack from the ids of the target names. It then runs a depth-first loop: pop a node, skip it if it is already marked or not `kept`, mark it, and push its `predecessors_`. `fed_values` first builds a successors table from `edges_`, then runs the same loop seeded from `fed_`. The loop bodies match line for line, so the only real parameters are the starting nodes and the neighbour lists.

I'll pull the loop into a private const helper, `walked`. It takes the start stack by value, since it consumes it, and the neighbour table by const reference. `reaching` collects its starts and moves them in along with `predecessors_`. `fed_values` keeps building its local successors table and passes a vector made from `fed_`. I considered passing a direction flag or a callback instead. Taking the adjacency table directly is simpler, because both callers already have one as a `std::vector<std::vector<size_t>>`. The header needs the new declaration, and this file needs `<utility>` for `std::move`.

The edge cases must behave as before. If a start node is not kept, it stays unmarked, and nothing past it is walked. Duplicate starts and cycles are absorbed by the marked check. Empty targets or an empty `fed_` give an all-false vector the size of `names_`. An unknown target name still throws from `id` before the walk begins. A test should pin down both directions: the targets and their ancestors are marked, the fed values and their descendants are marked, and a node left out of `keep_only` blocks the walk in both.